When the bridge semaphore cannot be set up, the object path and the reason are glued onto the failure message, so the semaphore failure message changes wording from case to case. The message should stay the fixed "Failed to init semaphore", with the object and reason reported separately on stderr.

Today, when creating or opening the semaphore object fails, the library folds the detail into the failure text. The device test expects "Failed to init semaphore: /dev/shm/sem.upb_semaphore: cannot create: Read-only file system", and the tool test expects the tool's stdout to contain "belongs to another user (uid 65534)". Callers that match on the failure text therefore see a different string for each cause. I want the message to be exactly "Failed to init semaphore". The object and the reason go on a line of their own on stderr, where the person running the tool still reads them.

The tool's stdout for the another-user case then becomes "Failed to init semaphore" followed by a blank line, probably because the tool adds its own newline after the message. Stderr should hold only the object-and-reason line, and the exit status stays 1. The tool test should check stdout and stderr exactly, not by substring. The device test should capture stderr around Open(). I still need to check the other callers that build this message so they match.